Decoding an already parsed YAML node generically has no limit on alias expansion, so a document from outside can expand without bound. It should get the same bound whole-text decoding has. Separately, callers need a way to write arbitrary text as an escaped double-quoted scalar.

Today `ToValue` takes a `Node` and returns a plain `Value`. Its comment warns that it does not bound alias expansion and tells callers to use `DecodeGeneric` for outside text. That only helps a caller who still has the text. A caller holding a parsed node would have to serialize and reparse it, or accept the risk. I would rather give `ToValue` the bound directly. It takes the `input_size` of the text the node came from, applies the limit `DecodeGeneric` sets for that size, and returns `Result<Value>`. On excess it fails with "yaml: document contains excessive aliasing". Keeping the old unbounded overload would leave the trap in place, so I change the signature. Every caller then has to be updated to pass a size and handle the error, and I still need to find them all.

I also want a `DoubleQuoted` helper beside `QuoteScalar`. `QuoteScalar` picks a style, while this one always produces a double-quoted scalar, escaping quote, backslash, newline, tab, DEL and the like. A byte that is not UTF-8 becomes "\xNN", which reads back as a different character. The comment should say so plainly. Tests should check two things. First, that an alias-heavy node fails with the exact message while an ordinary node decodes as `DecodeGeneric` would. Second, the escapes, including an invalid byte.